Crash recovery and the program's own files misbehave when more than one copy of the program runs on the same home folder. A second program is offered, and can delete, recovery copies that a running one still holds. Unnamed songs in two programs share one copy. The window that closes last drops the other's recent files, and a link planted at a settings file gets written through. A recovery copy is read in full, with no progress or Cancel, before the user is asked. A recovery folder owned by another user is used silently. Each program's work should survive the others, and the user should be told about a foreign folder.

Today `ScanRecoveryFolder(folder_)` returns every copy in the folder, so any program that starts lists them all. A second program on the same home folder is therefore offered the copy a first, still running program is writing, and answering No deletes it. The window tests follow this. The nonstop-play test scans while the window is still open and expects to find the first song's copy, which is exactly what another program would wrongly be offered. Copies need an owner. The recovery functions now take a `RecoveryLocks`, which `WriteRecovery` and `RemoveRecovery` already pass as `recoveryLocks_`, and a scan should hide copies that a live program holds.

That changes what the window tests mean by "what is in the folder". I will add a `Scan()` helper that builds a fresh `RecoveryLocks`, so a scan sees the folder as the next program would. Separately, `CopiesInFolder()` counts the `.mid` files whoever holds them. The nonstop-play test then checks that nothing is offered while the program runs. Only after `run.window.reset()` should one entry for `one_` appear. The lyrics test wants the raw file count, because a scan hides held copies and would pass for the wrong reason.

The two-program test pins the main case. A recovers the crash copy. B starts, is asked nothing, and leaves A's copy alone. Then both make an unnamed song, and after the autosave interval there must be two copies, not one shared. When B discards its song, one copy remains. When A is dropped without closing, the next start must ask "Recover the unsaved changes to an unnamed song from ...". Unnamed copies probably need a name that includes the owner, which I still need to check in the recovery code.

The window-closing test covers the program's own files, the ones named by `kConfigurationFile`, `kRecentFilesFile` and `kWindowGeometryFile`. I will replace each with a link to a notes file and then close both windows. The notes must stay untouched and each name must become a plain file. The recent-files list must also hold both `one_` and `two_`, so the window that closes last merges with the file instead of overwriting it. The safe-file writer gets a mode that replaces a link rather than writing through it, which fits files that belong only to the program. Song files keep writing through links.

Reading a copy in full at scan time means damage shows up before anyone is asked, and a big copy freezes startup. I will have the scan offer copies unread, and read the chosen one after Yes through `ReadRecoveryShowingProgress`. That reads beside the open song, so a failure or Cancel leaves the song as it was. The damage test corrupts 4 bytes at offset 22, which only a full read finds. It must see exactly one question and then a message starting "A recovery copy could not be read and is kept as" followed by the `.damaged` name. The cancel test sets `progressDelayMs` to 0 and uses a zero-interval timer to find the `QProgressDialog` named "progressDialog" and cancel it. It expects no messages, an unchanged song, and the copy still on disk for the next start.

Last, a recovery folder owned by someone else must be refused with "The folder ... belongs to another user; unsaved changes are not copied for recovery.". After that, nothing in the folder is offered, no copy of `two_` is written, and the message is shown only once. Giving the folder away with `chown` to 65534 needs the administrator, so the test skips itself when that fails.